When a gesture drawn on a flowchart is rejected, the application first asks about the ink and then offers to teach the gesture as a personal one. A plain tap (pressing and releasing at the same point) goes through the same path, so the user is invited to "teach" something that has no shape at all. A tap should never be offered for learning: after the ink question is answered, nothing more should be asked. Real rejected drawings, such as an arrow with a head at each end, must still be offered and, once taught, recognised the next time.

The teaching flow runs on every gesture the recogniser rejects. After the ink question is answered, the user is asked whether to learn the gesture, picks a class, and confirms. The test `ARejectedGestureTaughtIsRecognisedNextTime` drives this with the scripted `ModalAnswers` chain and checks the result in `formes.gst`: a new class "Flèche (gauche-droite) (personnel)" with code 114 and one example, with the shipped set kept as `formes-livre.gst`. Nothing in this flow separates a tap from a real drawing. A press and release at the same point gives a stroke with no extent, which cannot be a meaningful example. Storing it would probably also harm later recognition.

The fix belongs where the learning offer is made, not in the recogniser. The tap should still be rejected and the ink question still asked, because that part is the same for every rejection. Only the offer to learn is skipped. I still need to look at how the capture code represents a tap, whether as a single point or two identical points, so the check catches both. A very short stroke is a harder case. I will only exclude strokes with zero length, not set a length threshold that could drop small but real marks.

In the test, I am replacing the drawing used as the rejected example. The head-first arrow, its head in two strokes and three strokes in all, becomes a shaft plus a head at each end, also three strokes in all. It must stay rejected by the shipped set while still plausibly being a left-right arrow. The double arrow probably meets that need more reliably. I will check that it is indeed rejected before teaching and recognised as a `CFleche` after.

The test then adds a tap with a `GesturePlayer` on the window's capture, pressing and releasing at {200, 200} and calling `finishNow()`. Only one "Non" is queued for it, the answer to the ink question. If a learning dialog appeared, the scripted answers would run out and the recorded messages would differ. The expected-messages file for "messages of a gesture taught" has to be updated to include the tap's ink question and nothing after it. The comment on the test must also describe the double arrow and say that a tap is not offered.